In a layout window that accepts drops, the text in an edit box can no longer be moved by dragging it within that same box. The logic is also never told when such a window becomes the active one after the user clicks it coming from the main window. Dragging within a box should move the text as usual. Drops from outside should still go to the window's target, and a drag out of a box should not count as a drop anywhere else in the window. The window should report when it gets the focus.

Today acceptDrops turns off drops on every control and on each QPlainTextEdit's viewport, so the window's dropTarget_ gets every drop. That also kills the box's own drag-to-move. I want the viewport to keep accepting drops and to filter them through eventFilter. A helper, refuseForeignDrag, ignores DragEnter, DragMove and Drop whose source is not that same box, so the event goes on to the window. editBoxOf maps a drag source, either the viewport or its parent edit, to the viewport. ownDragsOnly_ holds the viewports I install the filter on. dragEnterEvent must also refuse drags that come from a box. Otherwise text let go elsewhere in the window would be inserted at the caret while the box kept it too.

For focus, Qt's activation is shared with a transient parent, so a click from the main window to this one can be missed. I plan to watch focusWindowChanged against windowHandle() and send GotFocus. Tests should check that the fake and the Qt window raise the same events for key presses and for activation.